Printing plain text to PDF is slower than it needs to be. Every job opens its font from scratch: fontconfig has to match it and the font file has to be cut down to the glyphs the job uses, and both usually give the same answer as the last job. Jobs should start faster by reusing the face match and the subset from earlier jobs. A changed configuration, font file or fontconfig environment must still be noticed and picked up.

Today FontFace::Open runs the full fontconfig match on every request, and Subset cuts the font file down on every call. Neither result is kept between jobs. The other performance work in this pass, table-driven byte scans in the writer and the text device and an uncompressed FontFile2 stream, trims the writer and the text device. The fixed per-job font work is what remains. My plan is to split Open into a private Find that does the real match and reports the matched file. A persistent face cache then holds the serialized result, written by CacheResult and read back by FromCacheResult from a string_view. Subset gets the same split: CutDown does the work, and the cache sits in front of it.

The hard part is invalidation. An Open entry must key on the request, the configuration, the fonts and the environment variables fontconfig reads. A subset entry only needs the face's file and the glyph list. A failed match, which returns nothing, should probably be cached too, since the header promises the cached answer covers that case. Tests should check that a cached Open gives the same descriptor and subset bytes as a fresh one, and that changing the font file, an environment variable or the configuration forces a fresh match.